The image reader carries two small rules in several places, and they can drift apart. The rule that a 2-bit BMP is reported as 8-bit is written out both where the BMP decoder sets its bit depth and where the diverted row-reading path in the file reader sets the outcome's depth. The Japanese "conversion failed" message is spelled out by hand at four separate error sites. I want each rule to live in one place, so that every path reports the same depth and the same error text. Behaviour should not change.

Today the file reader builds its "could not convert" error with a repeated string literal. It appears in readWithQt, in both the PNG and BMP branches of decodeBytes (as the fallback when the decoder's own error is empty), and in the diverted path of readImageFile. The diverted path also works out the depth inline as `rows->layout.bpp == 2 ? 8 : rows->layout.bpp`, and decodeBmp repeats that same expression for `out.bitDepth`. If someone later adjusts one copy, a BMP read through the diverted row path could report a different depth from the same file read through decodeBmp. The error text could also end up differing between paths.

The depth rule is a fact about the BMP layout, so I'll give BmpLayout a `depth()` accessor with a comment explaining that 2-bit pictures are read as 8-bit. Both decodeBmp and the diverted path will call it. I prefer this to a free helper in the reader, because the rule belongs with the struct that holds `bpp` and decodeBmp can use it without reaching into reader internals. For the message, a small function in the anonymous namespace that returns the string is enough. Only this file uses it, and I don't want to expose a new symbol.

Nothing else should change. Other bpp values still pass through as they are, the PNG and BMP branches still prefer the decoder's own error when it is non-empty, and readWithQt still sets depth only when the image is non-null. A test should check that a 2-bit BMP reports depth 8 through both the normal decode path and the diverted path. It should also check that a failed normalisation yields the identical error string from each path.